Painting the diagram in the main window's view is slow. Every zoom step reloads fonts, and smoothed hairlines for the grid and scales cost far more than they should. Screen painting should be fast, with crisp one-pixel thin lines and text set in whole pixels. Paper and PDF output should look as they do today.

Today CurvesLayout carries only `unit`, painter units per paper millimetre, and LayOutCurves takes only that. Nothing downstream can tell a screen painter from a paper one. The Typesetter always lays text out at TextUnits and scales it down. On screen that probably means font work anew at each zoom. Thin lines get a real width in painter units, so with antialiasing on they are drawn as smoothed multi-row strokes. I want a `screen` flag on the layout, passed in through LayOutCurves.

I considered guessing screen-ness from the painter's device. An explicit argument from the caller is clearer, and export can keep it false. With the flag set, the Typesetter sizes fonts in whole device pixels from the transform. LinePen turns widths at or below HairlinePixels into cosmetic zero-width pens. The grid and scales are painted without antialiasing, and curves keep it. Every caller of LayOutCurves needs the new argument and still needs a look. Benchmarks should pin down painting a 1280×1024 view against a plain image fill, and exporting against an empty PDF page.